Right after the coefficients are written, the plotted errors are often equal or differ only by rounding. The chart then squeezes the left axis onto that tiny spread, so its tick labels repeat and the points land anywhere, which is unreadable. On automatic scale, the left axis should keep a sensible least span, with equal or near-equal values drawn as a flat row in the middle. Wider spans should keep a little margin on each side.

Today the chart widget uses one helper, setAutomaticRange, for automatic ranges. It widens a range only when its size is exactly zero. A spread like 0.00610352 against 0.00610352 + 1e-9 is not zero, so the left axis zooms onto a billionth. Its ticks then round to identical labels and the points scatter across the height. Checking for exact zero is the wrong test. What matters is whether the span is large enough to read, and what counts as readable depends on the tab. I plan to pull this into pure graphcalc functions so they can be tested without a widget. leastValueSpan gives 0.1 percentage points on the Error tab. For characteristics it gives 0.1 % of the larger magnitude, or 1 when both ends are zero. valueAxisRange takes the larger of the real span and that least span, scales it by 1.1, and centres it on the midpoint. The midpoint is computed as lower/2 + upper/2.

The widget's old helper then handles only the flow and reading axis, so it gets renamed to setAutomaticKeyRange. The left axis has to switch to the new range. The unit test should pin down several cases. On the Error tab, equal values and values apart by rounding both give ±0.055, and so does {-0.03, 0.03}, since it is narrower than the least span. Wider spans keep 5 % on each side, such as {-2, 3} becoming {-2.25, 3.25}. For characteristics it should cover 1000, zero, a negative value, and a span exactly at the least span. A widget test should also check that the tick labels are distinct and that the points sit near the middle.